Several command-line cases go wrong or pass unnoticed today. A batch `create --from LIST` accepts the names "." and "..", which cannot become files. It also accepts a name that matches an existing folder in the output folder, even with --force. `-d` pointing at a plain file is not reported clearly. A long list of bad lines floods the error output. A single `create .` gives no useful hint. If writing standard output fails, for example when the disk is full with `-o -`, `--help` or `--version`, the run still reports success.

Each case should fail with a clear message, and nothing should be written. Scripts need to be able to rely on the exit status.

Today the batch path checks each line's icon and name, then checks for duplicates and for existing files, which --force overrides. A name of "." or ".." passes the name check, because the dot is a drawable character. Joined to the output folder, though, it names a folder and never a new file. A line whose name matches an existing folder under the output folder is treated as a file that already exists, so --force would try to replace a folder. In both cases, whether --force is given or not, the line should be refused with its own message: "the name "." makes no usable file name" and ""OUT/DIR" is a folder". The batch then fails as a whole and prints "nothing written".

Telling a folder apart from a file needs more than a yes/no folder test. I plan to replace isFolder with a pathKind that returns Nothing, File, Folder or Other. The same query then answers three things. Is `-d` a real folder, which gives ""l.txt" is not a folder"? Is a target a folder? Is a target a device or pipe? For the single `create .` case, the message should also point the user to `-o FILE`, since that is the only way to save it.

The output path has to be joined with a forward slash, not a platform separator or a backslash. On POSIX a backslash is an ordinary character in a folder name, so `-d out\` must produce `out\/ONE` and never `out\ONE`. The test can only check this off Windows, so I guard it with `#ifndef _WIN32`.

Error flooding needs a cap. The batch should report the first ten bad lines, then a single line "and N more lines with problems", then "nothing written". With thirteen bad lines that makes twelve lines of error output. The tenth carries "many:10:" and the summary says "and 3 more". The test pins these counts exactly.

The largest gap is standard output. Console::out only appends the bytes, and nothing ever asks whether the stream really took them. A full disk behind a redirect therefore gives exit status 0. I considered checking after every out() call. I prefer a single finishOutput() on the Console that runCli calls once at the end, which returns the stream's error code. If the code is set, runCli prints "cannot write standard output: <reason>" and returns 1. This has to hold for `create -o -` and also for `--help` and `--version`, which write nothing but standard output. The FakeConsole gets an outputError field so that tests can inject ENOSPC. The message text then follows the system reason, "No space left on device".

Other parts move with this. Writes to paths that are really this process's own descriptors, such as /dev/stdout or /proc/self/fd/N, should go through the stream instead of a replace-by-rename. That needs ownDescriptor, isTerminal and writeToDescriptor in the file helpers. saveImage should print its own failure with the step-specific hints and warn when the target had other hard links. The existing bad-line test now creates OUT/DIR alongside OLD. It therefore expects two entries left in OUT, and it checks that OLD still says "old" after every refused case.